Numeric profile settings are hard-wired to the single advertising interval field, with its own bounds check in the accepted-profile check. Adding another numeric setting means editing every place by hand. Profiles should hold any number of numeric settings, each checked against its own range.

Today the only numeric setting CheckAccepted checks is p.advInterval, and only against InputRules::kMinAdvInterval and kMaxAdvInterval. The reader, the value display and the typed-input path are being rebuilt around setting table rows, which carry a kind, a range and a field. Numbers now live in p.numbers, keyed by field. So this check has to follow the same model. Otherwise it would still point at a member that no longer holds the value, and any new numeric row would go unchecked.

I loop over p.numbers and find each field's row with FieldRowOf. I require that the row is a Number kind and that the value lies within row.range.low and row.range.high, inclusive, just as the reader's IntegerIn call does. Checking the kind as well stops a number from being stored under a field that belongs to some other kind. FieldRowOf dereferences its find_if result without a check, so every ProfileField that can end up in numbers probably needs a row. That is worth a look. Tests should cover that accepted profiles pass at both range bounds and fail just outside them.